The sale screen and the registration of the sale windows still reach the program's shared environment on their own, with nothing in their construction saying so. The back office already receives the program environment when its windows are registered, but the sale side does not, so the composition code treats the two halves differently. Tests cannot see or choose what environment a sale screen runs against. The sale screen, the sale window registration and the closing setup should receive the environment explicitly from whoever builds them, the same way the back office does, with no change in behaviour.

Today a TfrmVenda is built from an owner widget and a database, and registrarJanelasVenda takes no arguments. Its "TfrmVenda" factory creates the screen from the owner alone. The back office is already registered with registrarJanelasBackoffice(ambientePrograma()), so in compoePrograma and in the startup path the two registrations sit next to each other in different styles. Whatever the sale screen needs from the program environment it probably fetches through a global accessor deep inside, which hides the dependency and leaves tests with no way to supply or see it.

I plan to make the dependency part of the signatures. registrarJanelasVenda will take an AmbienteVenda reference. The registered factory will capture it by reference and pass it to new TfrmVenda(owner, ambiente). TfrmVenda's constructor will take the environment between the owner and the database. The factory passes no database, so the database parameter probably keeps its default. Capturing by reference is fine because the program environment returned by ambientePrograma() is presumably long-lived. The closing side follows the same pattern: NotaFechamentoPrograma and MontagemFechamento will be given the environment too. In compoePrograma I will fetch ambientePrograma() once into a local and hand that single reference to the sale registration, the back-office registration and the closing pieces.

I could have kept a zero-argument overload of registrarJanelasVenda, or a default environment argument on the constructor, and saved editing every call site. I am not doing that. A hidden fallback would keep the implicit dependency alive and let new code forget it. Making the argument mandatory means the compiler points out every place that builds a sale screen.

That makes the test call sites the bulk of the work. In this test file, every TfrmVenda built with brace initialisation becomes TfrmVenda{nullptr, corvane::app::ambientePrograma(), f.db}, and every registrarJanelasVenda() call receives corvane::app::ambientePrograma(). The file needs the app/ambienteprograma.h include. AmbientePrograma is passed where an AmbienteVenda reference is expected, so it presumably derives from or converts to it; I should confirm that before relying on it. The same edit is needed in the product search, price check, discount, coupon-number panel, fuel station, quote entry and module-screen tests, and in the ateLogin startup helper. Some of those files sit inside the corvane namespace and can write app::ambientePrograma(); others need the full qualification. The registrarFechamentoVenda calls in tests stay as they are.

Two edge cases need a look. First, tests that build TfrmVenda without ever calling registrarJanelasVenda must still get a working environment from the constructor alone, which they will because they pass it directly. Second, the windows registry keeps a lambda holding a reference. If any test ever passed a short-lived local environment, a later window opened through the registry would hold a dangling reference. For now every caller uses the program-wide instance, so this is only a constraint to keep in mind.

No behaviour should change, so the existing tests are the check. The salesperson chosen at sale opening, the customer lookup becoming the sale's customer, the CPF-only option, a price table with no row for the product, and the customer data printing should all pass unchanged with the environment passed in. The registration tests that assert janelasVenda().temComando(...) for ConsultaPrecos and Abastecimento, and that a PesquisaProduto response is present, confirm that the registration with an argument still wires the same hooks.